The README's first-game example has no test that runs it the way a reader would. A change to the engine or to the README could break that example and nobody would notice, yet it is the first thing a new user tries. I want it run through the real executable under Xvfb. The test should check that the window shows the sky and the square, that holding the right arrow moves the square right, and that pressing Q ends the script with exit status 0 and no errors.

The X11 window tests in this file already start Xvfb, run scripts through ScriptProcess, synthesise keys with key() and read the screen with pixelAt and waitForPixel. The fixture has its own eventually helper, which polls for about five seconds (500 tries of 10 ms). The Xvfb helper side has its own loops that poll up to ten seconds: waitForPixel, waitForSignal, and finish with a longer limit. I am pulling those loops into a single eventually in the shared header. It polls every 10 ms and takes a try count that defaults to 1000. The fixture's copy then goes away, and awaitWindow uses the shared one, so its wait grows to the same ten seconds.

The new test runs BV_README_EXAMPLE, which is probably a path to the example that the build pulls out of the README. The example's colours are sky 0x1E2850 and square 0xFFC828. The square starts at x 304..335, y 200..231. I wait for the square colour at (310, 210) rather than reading it once, because the window takes time to appear. Once it shows, I read the sky at (600, 300) once. If the square never appears, the assertion prints script.errors(), so a script failure explains itself.

Next I press Right, flush, and wait until (345, 210) turns square-coloured. That point lies past the starting right edge, so any move to the right of more than ten pixels shows up and the test does not depend on the exact speed. Then I release Right and press Q. finish() must return 0 and the error output must be empty. If Q does nothing, finish() still kills the script after its timeout instead of hanging the suite.